The file-save dialog and the directory tree each work out path pieces by hand. They split a path at its last separator, keep a root's separator, spot a drive letter, and join a directory to a name, and each copy follows slightly different rules. I want one shared set of path rules in the platform layer that both use. Then a typed path such as "/out.csv" or "C:/out.csv" lands in the same directory, with the same name, everywhere.

In SelFile::Impl, the code that applies a wanted path splits it at the last '/' with lastIndexOf and gives up if there is none. It then adds a '/' back when the directory part is empty or a bare "X:", and takes the file name from SetStr at cut + 1. OKButton_Click checks whether Dir1->Path() ends in '/' or the native separator and inserts QDir::separator() only when it does not. DirList repeats the same logic: ChildPath, the drive-letter test in CaseOf, the bare-drive fix in CleanPath, and a second copy of the split in Recover. I will move all of these onto shared platform helpers. These are a split that returns the directory length and the name start, a join, a bare-drive check and a case rule, all fed through a Utf16 view of the QString declared next to CleanPath.

Offsets must stay exact. The directory is wanted.left(directory_length) and the name is SetStr.mid(name_start), so the split has to count in UTF-16 units and leave a root's separator inside the directory. The join here still passes QDir::separator() so the saved string keeps its current form. ChildPath relies on the join's default separator, which is probably '/'. Tests should cover "/out.csv", "C:/out.csv", "dir/file", a bare name with no separator (the code returns early), and joins where the directory does or does not already end in a separator.